The lit-style JSON report describes every test by the median of its runs, and each comparison by a ratio, a p-value and a verdict. Elsewhere each metric is now summed up by its own estimator: wall time by the mean of the fastest half, CPU time by the mean, peak memory by the median. Comparisons now carry an interval. The JSON should match. Test metrics should come from each metric's estimator, and the report should name those estimators. Each comparison should give its interval, both estimates, both run counts and how it was made, so a reader can check or recompute it without guessing.

Today the JSON writer takes a test's "elapsed" and "metrics" from the cell's median figures, and writes "null" for elapsed when there are none. Each comparison gets build, program, metric, ratio, p_value and verdict. The header comment says the test metrics are the medians of the cell's runs. That stopped being true once conclude started filling a separate estimate, where each metric goes through estimator(m). The HTML page already marks the estimate and labels its column with estimator_words. So the JSON is now the one place that still reports medians.

Per test, the fix is to read c.estimate instead of c.median, for both elapsed (its wall field) and metrics_text. The cell keeps median, but I think it is only used for the spread. compare.py compares tests[].metrics, so after this it compares the estimates, which is what the page shows. Elapsed goes from median wall time to the fastest-half mean. That is a real change in meaning, and the header comment has to say so.

Because the summary now differs by metric, a reader needs to know which estimator applies to which key. I considered putting the estimator on every test, but it is a property of the metric, not of the cell. One top-level "estimators" object, keyed by metric_key and valued by estimator_words, says it once. It goes before "builds" in write_json. compare.py skips unknown keys, so this should not break it. The separator logic compares each metric with metrics.front() and emits no comma before the first key, so the output stays valid JSON.

Each comparison gains ci_low, ci_high, estimate, reference_estimate, runs and reference_runs. I take these from the Comparison fields, which I expect the comparison code now fills, but I still need to confirm the names and that the run counts are size_t, because I print them with %zu. The optional numbers go through number(), which presumably writes null when a value is absent, for example when an interval cannot be formed. Each comparison also gets a "method" string built from estimator_words. It names the permutation test of the difference in that estimator, two-sided, and the bootstrap percentile interval of the ratio. I need to check that this matches what compare actually does. The text is a fixed ASCII literal plus the estimator words, so it needs no json_string escaping.

I do not add a minimum effect or a family size to the JSON here. compare_cells no longer takes them, and the verdict is decided at the family level elsewhere. Whether the family's threshold belongs in the report is a separate question.

A test should write a small check with two builds and confirm several things. The output parses as JSON. "estimators" lists all three metrics with the right words. A test's metrics equal the per-metric estimates: the fastest-half mean for wall time, for example, differs from the median when runs are skewed. Each comparison carries the new fields, with null where an estimate or interval is missing. A failed cell still writes elapsed as null.